When someone picks "download" or "download and save" in the save-or-download dialog, nothing tells them which gateway the configuration will be written to. The dialog should name the target gateway, and name none when there isn't one. That way a user can confirm the target before committing to a write to the device.

The dialog currently holds the three radio buttons, the button group and the OK/Cancel pair, and nothing else. QtUserInterface::ChooseSaveOrDownload builds it and runs it. Neither of them says which device a download will touch. I want a label that sits under the radio buttons and is hidden by default. A method will fill it from the translated text id kDownloadTarget, formatted with the gateway name. The label becomes visible only when the name is non-empty, so a plain save with no target shows nothing.

I'll keep the text out of the constructor. The constructor signature stays as it is, and the caller, which has the state, supplies the name after construction. In the header that means a forward-declared QLabel, a target_ member and a targetLabel() accessor so a GUI test can check the text and visibility. The caller will probably need a helper that produces the target text from state; that still needs a look. Tests should cover both cases: a named gateway makes the label visible with that name, and an empty string keeps it hidden.